In the arrow-shooting game, pressing F1 or '?' opens the gameplay help, but after the help closes the same key is still handed to the game rules, as if it had been played. The help keys should only open the help. Every other key, including 'q', should still reach the game as before. The help page should also look and behave like the other games' help pages.

Today the play loop reads a key and calls show_gameplay_help if it is F1 or '?'. It then passes that same key to take_key without any check, so a help key also counts as a move. I want a small meaning_of(int) in this file, shaped like the one in the typing race. It maps ERR to key_action::none, F1 and '?' to key_action::help, and everything else to key_action::play. The loop then calls take_key only for play. Unlike the typing race, there is no quit key here, so 'q' stays a play key. ERR no longer reaches take_key. I expect take_key already ignores it, but that needs a look. throttle_key still gets every key, as before. A pure mapping function can be tested without a screen.

The help page currently builds its own lambda: it erases the area, draws the frame in A_STANDOUT | palette[2], puts "GAME PLAY" at row 1, column 36, and writes three lines from row 3, then calls wait_key with that lambda as the redraw. I'll pass the same three lines and frame attribute to the shared show_help_page, with A_NORMAL as the screen attribute. I still need to check that it waits for a key, redraws on resize and keeps the same layout, so HelpPageIsFramedAndWaitsForAKey keeps passing. A new table test should pin down ERR, '?' and F1, plus letters, 'q', Escape, other function keys and arrows all counting as play.